The watermark time-window panel shows all of its user-facing text as fixed English: the "Start time:" and "End Time:" captions, the tooltips on the four ±1 s arrow buttons, and the explanatory label about when the watermark shows in the video. Because of this, the strings never reach the translation catalogue, and a localized build still shows English in this panel. The same gap exists elsewhere, for example in the file list's empty-state hint, its column headers, and conversion warnings. All of this text should be translatable so the application can be fully localized.

Right now TWmTimeWindow's constructor builds every visible string with QStringLiteral. That covers the tooltips passed to the Arrow helper for m_btnStartUp1, m_btnStartUpStartDown, m_btnStartUpEndUp and m_btnStartUpEndDown, the two captions made by Caption(), and the multi-line QLabel text. QStringLiteral produces a fixed QString and marks nothing for lupdate, so these strings never reach a .ts file and cannot be translated at runtime.

The class is a QWidget subclass, so the direct fix is to wrap each of these strings in tr(). That records the text under the TWmTimeWindow context, and lupdate picks it up from the constructor. The identifiers stay as QStringLiteral: object names like "btnStartUp1" and skin keys like "arrowup" and "thumb" are lookup keys, not display text, and translating them would break skin lookup and anything that finds widgets by name.

I am keeping the source text exactly as it is, including "End Time:" capitalized differently from "Start time:" and the wording "will be\nshow in the video". Fixing the English would change the translation keys. That should be a separate, deliberate edit. The embedded "\n" stays, so translators keep control of the line break.

Code outside a QObject needs other forms. In free functions such as BuildBatch there is no tr() available, so I use QCoreApplication::translate with an explicit context. Static tables such as the file-list column captions need QT_TRANSLATE_NOOP so lupdate can find them, with tr() applied when the text is displayed. Whether the Arrow, Caption and TimeBox helpers take a QString or a const char* still needs a quick look, but a tr() result should fit wherever QStringLiteral fit. A test can check that the tooltips and caption texts still match the English strings when no translator is installed. With a test translator loaded for the TWmTimeWindow context, the same texts should come back translated, while object names stay unchanged.